When the skin manager reloads its skin data, a skinned form's frame keeps painting from data the manager has already freed. This happens on a scale change in custom-PPI mode, or on a colour change made under BeginUpdate. The frame adapter is told too late, so it reads freed memory and can crash or paint garbage. A scale change also has to reach the form's skinned controls, so that the frame and the controls use the skin loaded for the new resolution. The frame must keep working across any reload, and it must stay harmless while a skin is still loading.

Right now TacFrameAdapter::ApplySkin takes a pointer, FSkinData, from manager->Core.CommonSkinData(ppi) and works out FFormIndex, FTitleIndex and FCaptionIndex once. After that, Skinned(), SkinData(), ImageInputs, ImageOrigin and ClientOffset all trust that pointer. The manager, though, frees its data on every reload before the frame learns of it. So in that gap, and in any paint or hit-test that comes first, the frame dereferences freed data. Tying the pointer's life to a notification won't work, because the notification arrives after the data is already gone.

My plan is to make the pointer lazy. A private const accessor, CurrentData(), keeps the cached pointer together with the manager's SkinDataGeneration() at the time it was taken. If the generation still matches, it returns the cached pointer. If not, it clears the cache and takes the data again for the resolution the skin was applied at, which means ApplySkin now has to store the ppi in a new FPPI. It also recomputes the three section indexes and sets FBGChanged, since the cached image was painted from data that is gone. The accessor runs from const methods, so the cache fields and FBGChanged become mutable. If the manager is inactive, or the msSkinChanging state is set, it returns null without asking for data. Asking during a load would trigger a load on demand in the middle of the current one. Skinned() and SkinData() go through the accessor, and so does every other place that read FSkinData. RepaintButton has to bail out when the frame is not skinned, because the data can be missing now. ApplySkin clears the cache and then uses the accessor, so there is one path for taking the data.

The tests should pin down a few things. Under smCustomPPI, stepping through 144, 120 and 96 should give a frame whose SkinData() equals CommonSkinData(ppi) at each step. A panel and an edit on the form should report the same CurrentPPI and data. Separately, I want a check that resolutions far outside the four steps load at their step and don't overflow the scale percentage. Those huge values can arrive through skin commands.